During a line-index run, the lookup for the line through two points is slow because it re-reads the point-pair index on every call. Answers should be kept across repeated lookups and stay correct when lines gain points, a saved level is restored, or a point is deleted.

Today point_stamp and figure_stamp live out of line in the stamps file and read a private stamps record there. A kept answer for the line of two points has to check those stamps on every lookup to know it is still valid. Paying a function call each time undoes much of the gain. So I am moving the record type into the header as change_stamps_rec, with one global change_stamps. The readers become inline. They keep the same abs-and-range check, so a point outside 1..max_points still reads 0. The source file keeps its existing name `stamps`, now a reference to the global, so move_on and the save/restore code need no edits. Moving the definitions means the header needs array, cstdlib and tables.h for max_points.

I am exposing the stamps record directly to callers through the global, but the readers keep the guard against out-of-range points, because it belongs in one place. Stamps also have to be right for this to work. In insert_point_on_line, every helper point that gives way has to move on, not just the last one found. The test has to cover a restored level, which puts D back in second place, and a deletion that renumbers points.